Every place that writes a converted picture's files repeats the same ritual. It builds the tables from the result and options, then bundles the source name, result, tables and options into an input struct. This happens in the batch runner, the dialog's "Show on MSX", and the tests. The work should live in one place, so callers just ask for a picture's files and cannot pass tables that don't match the options.

Right now each caller calls output_tables(result, options) to get ScreenTables, deduplicated when options.dedupe is set. It then fills an OutputInput that holds references to the source name, the result, the tables and the options. Each OutputFormat's bytes function takes that struct. This file's test helper made() does exactly this, and the tile-count check in DedupeAndAsmSyntaxReachEveryFileAndTheReport calls output_tables directly. Because the tables are computed apart from the options that go with them, a caller could pair them wrongly, and OutputInput's reference members tie its lifetime to the caller's locals.

I'm folding all of this into outputs::PictureFiles, built from a result, a source name and options. It computes the tables itself and hands out s02(), patterns(), cartridge(), tables() and so on. OutputFormat::bytes then takes a PictureFiles. The free output_tables goes away, so in this test made() becomes two lines, and the dedupe test reads the tile counts through PictureFiles(...).tables().tiles. The batch runner, dialog and other tests need the same rewrite. The tests should still show that every written file equals what the format yields for the same options, and that deduplication keeps the per-third tile total under 10.